The image document's state (current selection, text layer, rubber-band frame, selection layer, modified flag) is exposed as plain public fields that any code can read or overwrite. Callers should go through the document instead, so it stays in charge of its own state.

Right now TImageDocument carries Selection, TextLayer, RBLayer, SelectionLayer and Modified as bare members. Tools, menu commands and tests assign them directly, as in `Document().Selection = layer`. Nothing stops a caller from leaving them inconsistent, and the document cannot react when one changes. I am making these private and exposing read accessors of the same names, plus SetSelection and SetTextLayer for the two that callers really set. I prefer this to keeping the fields and adding helpers beside them, because leaving the members public would keep every direct write compiling.

Every reader has to switch to call syntax, including null checks like `if (d.RBLayer())` and `!Selection()`, and every writer has to use the setter. That covers the text tool, the layer menu commands, and the print and processing tests. In this zoom test the behaviour must not change. RemoveSelectionLayer still has to leave SelectionLayer() null. After both pointers are set to a user layer through the setters and that layer is deleted, TextLayer() and Selection() must both come back null. The test pins down exactly that.